The test runner can only start stubs built for the machine running the tests. A stub packed with `--target linux-arm64` is an aarch64 program, so the end-to-end tests cannot run it on an x86-64 build host. We want those tests to run such a stub under an emulator. By default that is qemu-aarch64 where it is installed, or the emulator named in ROZBAL_TEST_EMULATOR. They also need a longer timeout, because emulation is slow.

Today CStubRunner::Run passes argv to exec exactly as given. A foreign-architecture stub then either fails to exec or depends on binfmt_misc being set up on the host, and the tests should not rely on that. I want a public static EmulatorFor(program) that a test can also call, so it can skip cleanly when no emulator exists. It reads the ELF e_machine of the program, honouring the byte order, and compares it with /proc/self/exe. If the machines match, or the file is not ELF, it returns nothing. Otherwise it splits $ROZBAL_TEST_EMULATOR at spaces, or, for EM_AARCH64 only, falls back to qemu-aarch64 with -L /usr/aarch64-linux-gnu when FindProgram locates it.

Run has to put these words in front of the right program. Some tests call `env NAME=VALUE... program`, so I skip the leading assignments and insert the emulator words there, not before env. The timeout comment should say the limit is four times as long when emulated, matching an emulatedSlowdown of 4. A test should pack with --target linux-arm64 and check the header's machine bytes. It then skips when there is no stub or no emulator, unless ROZBAL_TEST_EMULATOR is set, where it must fail instead. Last, it runs the stub and compares the extracted tree with the source. The linkage test's allowed list also needs ld-linux-aarch64.so.1.